Every pass over the inbox repeats work for each candidate file. It stats the file for its length and asks the outbox disk for its free space again. It opens the inbox file to see whether another process holds it, then opens the outbox name and checks separately whether that name exists. With a busy inbox, this per-file cost adds up on every poll. I want each pass to measure the shared facts once and learn both a file's length and whether it is free from a single open. Which files get chosen must stay the same.

Today `FileIsFree` opens the path with `open` and checks with `fstat` that it is a regular file. It then asks the kernel for a write lease through `askKernel`. When the lease is granted, it is dropped at once with a second `fcntl(F_UNLCK)` before the descriptor is closed. The caller in the processor does all of this per name. `hasRoomForInboxFile` runs its own `stat`, `HasRoomFor` queries `DiskFreeBytes` each time, and `outboxNameIsLocked` calls `FileIsFree` and then `FileExists`. One inbox file therefore costs two opens of paths resolved from scratch, a stat, an existence check and a free-space query.

My plan is to make the open-based check return the length along with the verdict. It will be built on a function that takes a directory descriptor and a name and uses `openat` and `fstatat`. A per-pass folder object, probably the new scan folder, can then hold the inbox and outbox open and resolve names relative to them. The path-based entry point becomes a thin call using `AT_FDCWD`. `FileIsFree` moves to the portable side as `CheckFile(path, pass).free`, so its behaviour is unchanged. I don't want a separate stat helper next to the free check, because sharing the open is the whole point. I also drop the explicit `F_UNLCK`. Closing the descriptor ends the lease anyway, and the caller closes it straight after asking, so the comment has to say that instead.

Edge cases need care. If `openat` fails, for example because read permission is denied, the file is not free, but its length should still be reported where `fstatat` can read it. A file that vanished reports length 0 and not free, as before. A non-regular file gets no length and is never free. The `CannotTell` case still falls back to the process snapshot, either the shared one or a local one.

Around this, the `commonold` header needs the result struct and `FitsInFreeSpace`. A unix-only header has to declare the directory-relative function. The processor gets a per-pass state and a verdict, and `updatestats` should use the same pass. Tests should cover several things: a free file's length is reported, an open file is not free, a file without read permission is not free but its length is still reported, a missing file gives zero and not free, a descriptor-relative name matches the path form, and an outbox name blocks filing only while it exists and is held.